When another program holds Data/Settings.json open as the launcher starts, the run probably goes on without the user's settings. Their theme, their scan directories and their first-run state can then be lost or overwritten at exit. Once the file can be read later in the run, it should count as the real settings, with anything the run added on top. Its directories that have not been scanned yet should get scanned, and a welcome the file still owes should be shown. Hand-edited or malformed content must not break this.

At start, settings() is filled from Data/Settings.json, and the scanners start from read_scan_directories(settings()). That call also creates "scan_directory" when it is missing, and take_first_run turns "first_run" to "false". If the file is held by another program, the run probably starts from a tree of its own making. When the file becomes readable, I cannot simply swap the trees: the run has already added directories, started scanners and maybe marked first_run. I also cannot keep the run's tree, because that would drop the user's file.

I want a pure merge, merge_settings(file, run), that returns the merged tree and the directories still to scan. The timer can then call retry_settings and act on the result. The file is the base. Directories the run added are appended after the file's own, and a directory both trees list keeps the file's entry and appears once. Only the file's directories the run does not already have go into to_scan. The first_run flag comes from the file alone. If the file says "true", or has no flag, the run's "false" must not hide the welcome. Keeping the merge free of I/O and threads lets a table of JSON trees test it.

The edge cases come from hand edits. "scan_directory" may be an empty string, and then it stays that way when the run added nothing. It may be plain text such as a path, which lists nothing and gives way to the run's list. The whole file may be a bare JSON value rather than an object, and then the run's directories are kept but not its first_run flag, since the file has none.

The test should compare format_json_text of the merged tree with that of the expected tree, and check to_scan in order for each row. It should cover ordering, duplicates with differing depths, flag precedence, an empty list, a text list and a non-object file. The window's timer handler then has to call the retry after each refresh, start scanners for to_scan and show the welcome balloon when it is owed.